When the grid is shown in a window wider than its columns, an empty strip is left at the right edge. The last plain-text column should widen on screen to fill the window. Saved tables and fitted row heights must still follow the defined column widths, so the output stays the same whatever the window size.

Right now ColumnLeft and ColumnAtX add up ColWidth for each column, so the positions on screen are exactly the defined widths. Anything past the last column is blank. I could just widen the column with SetColWidth, but that would change the saved XHTML and also FitRowHeight, which wraps text to the column width. The saved table would then depend on the window size. So I keep the defined widths as they are and add a separate shown stretch on the grid, a column plus extra pixels. ShownColWidth and ShownBlockWidth include that stretch. The geometry helpers, painting, BlockRect and EnsureVisible change to use them, and the header gets DefinedColumnsWidth, LastTextColumn and StretchToWidth.

The column to stretch is the last scrolling column whose column cell is missing or holds text. An amounts column such as Cash should not grow. When there is no such column, LastTextColumn returns -1, which means no stretch. When the window is narrower than the columns, the extra width clamps to zero, so the grid shows the defined widths and scrolls. sizeHint has to use the defined width; otherwise the stretch would feed back into the layout. The widget restretches on resize and when the grid is invalidated. The test should check that the columns reach the given width, that the hit position follows the stretch, that ColWidth and the fitted row height stay unchanged, and that the saved table is the same before and after restretching.